Some of the analysis texts for the planes are misleading. When a row has no normal, "P2 n'est pas un plan : 0 = 5" leaves the reader to work out whether the equation holds everywhere or nowhere. When the line lies in the third plane only because that plane is one of the two that define the line, the text still calls it a sheaf of three planes, which is wrong. The threshold message also writes its limit as "0,0000001" with a decimal comma, while the boxes take decimals with a point. The texts should say what the user actually has.

Today `notAPlane` writes the plane's name, "n'est pas un plan : 0 = ", and the fraction of the constant. For 0 = 0 that equation holds for every point, and for 0 = 5 it holds for none, yet both print the same way. I want a short tail that says which case it is, chosen on the sign of the constant. When the constant is zero the tail is " (tout l'espace)", and otherwise it is " (aucun point)". The "empty boxes" row then expects the tail on both P1 and P2. "a row without normal" and "P2 without normal" expect " (aucun point)" after "0 = 5".

The second problem is in `relationOfLine`. When the augmented rank of the reduced system is 2, it always answers that the line lies in P_k and that the three planes form a sheaf. That is only true when P_k is a different plane. If P_k coincides with P_i or P_j, the line lies in it trivially and there is no sheaf. So before returning the sheaf text I check `p.coincident(k, row)` for each of i and j. If either holds, I say the two are "confondus" and name the lower-numbered plane first with `std::min` and `std::max`, which needs `<algorithm>`. I don't try a new rank test. `coincident` already exists and says exactly what is meant.

For tests, the old "line in P2, exchanged" row (1 0 0 1 / 0 1 0 2 / 0 2 0 4) has P3 equal to twice P2. It expected the sheaf text, and that expectation was the bug. It now expects "P2 et P3 sont confondus". I also add a row where P1 and P2 are identical (1 1 0 0 twice, then 0 1 1 0). There the expected text is "la droite est contenue dans P1 : P1 et P2 sont confondus", which pins the ordering when k is the lower index. Which pair defines the line in each case follows from the existing choice of i, j and k, which I take as is. The expected strings tell me P2 and P1 are the third plane in those two rows, respectively. The genuine sheaf ("line in P1") and the prism rows keep their old texts, which shows the new branch does not catch distinct planes.

While here, the same coincident-versus-parallel split shows up when P_i and P_j are parallel. Saying that two coincident planes "n'ont pas de droite commune" is also wrong, because they share every line. So that case should say they "ne définissent pas une droite". The strictly parallel wording stays. None of the rows in this test seem to reach that branch, so it probably deserves its own row later.

Last, the threshold message writes 0,0000001 with a comma. The boxes take decimals with a point ("0.1 0.2 0.3 1"), so the message should use "0.0000001" too, and the "determinant under the threshold" row's expectation changes with it. Other files may depend on these texts, so any other place that compares them still needs a look.